When someone types in a text cell of the grid, the numeric keypad's "." key gets turned into a comma or dropped, as if the cell held a number. A text cell, such as an address, should keep the "." the key types. The comma rule should still hold for amounts and rates, and a count should still refuse the key.

Today GradeDesvinculada::tecla passes every key through caractereDaTecla along with the owner's teclaPressionada check. That single rule rewrites the keypad's decimal key into whatever the cell accepts. It never asks what the column holds, so a text column that accepts "," gets the comma instead of the ".". The helper needs to know whether the cell is numeric. A cell counts as numeric when m_coluna is valid and its column is of type TipoValor::Numero or has caractereDigitavel set. I pass that fact to the helper as a new argument, so its rule can use it. An invalid column counts as not numeric.

The filter that watches boxes also calls caractereDaTecla, so it has to pass the new argument too. It can pass true, because every box it watches holds a number, a date or a rate. The keypad test should gain a text case. A text cell, with a value like "Rua A" so that it opens a box of text, should keep "1500.25" after Ctrl+A, and the keypad's "." on the selected cell should type ".". The amount, rate and count cases should keep their current results.